Removing the product's folder misjudges entries whose records change between listings. Under Wine a folder's creation time moves whenever its contents change, and files held open or still being written can change too, so an entry is wrongly taken for a different one. Also, when no path reaches a listed entry, the address lookup lists the whole folder again, once per entry, just to tell "gone" from "unreachable". That is slow in large folders and can disagree with what the removal sees next. Entries should be matched by identity alone, and whether an unreachable entry went should be settled by the folder's next listing.

Today isSameEntry treats two listing records as the same entry only if the attributes, both times, the size and both names match. addressOf tries the listed name, the literal form and the short name. If none of them leads to an entry of the listed kind, it calls stillListed. That helper lists the folder again with "*.*" and searches it for the same pair of names. It answers Unreachable if it finds the pair and Gone if not. A listing that fails, or stops early, also counts as "still there".

Both behaviours fail in practice. A comment on stillListed already notes that a folder's times may change with what it holds, as under Wine, so comparing times throws off any folder that changes while we work in it. I am dropping size as well: a file held open by a scanner or another program can probably change between two listings and still be the same entry. Names plus attributes are enough to recognise it. The stillListed re-listing is also a problem. It is a full folder scan for every unreachable entry, it races with anything changing the folder, and its answer can differ from the listing the removal reads next.

The caller in the folder removal now keeps a record per folder of each entry's fate and re-lists anyway to account for what it has not yet settled. So the honest answer from addressOf is just "no path now". I am collapsing Unreachable and Gone into a single NoPath and deleting stillListed. The alternative, keeping stillListed and making it smarter, would still leave two listings that can disagree. One listing owned by the caller settles both cases: the entry has gone if it is absent, and is unreachable if it is still shown. The header's enum and comments change with this. Every switch on Gone or Unreachable elsewhere, mainly the folder removal, needs a look so that it handles NoPath as "unreached" and lets the next listing decide.

Tests should check that under Wine-like behaviour a folder whose creation time changed between listings is still recognised. They should also check that an entry deleted while a question is open is logged as already gone, through the next listing rather than an extra scan, and that an entry that is shown but reachable by no path ends as left behind. Files held open while sharing deletion should still be listed after deletion and wait for the restart instead of being counted twice.